Today a damaged locality data file loads without complaint. If a file was truncated, altered or corrupted on disk, nothing tells the user. The program should detect such damage when it loads the comuni and aggregation tables and report which file is at fault and what is wrong with it, so bad data does not pass silently into results. It should still load whatever it can read.

Right now TabelleLocalita::Carica only loads the comuni table and then the aggregation table. It returns the first error from either one and never checks their contents. I want to run VerificaManifesto on the folder first. It compares the data files with the manifest the builder writes beside them, and if there is no manifest it does no check, so a foreign data folder still loads. I don't return early on a mismatch. Both tables still get loaded, because the program is meant to go on with what it can read. If a load fails, the manifest finding takes precedence over the read error, since it names the real cause.

When the manifest agrees, I run ControllaRecord on comuni and then on aggregazioni, so a malformed code or change flag names its file and row. I skip that record check when the manifest already reported a problem, because one error is enough. CaricaComuni needs the same treatment. Tests should corrupt a file and check that the error names it while the window still reaches its working state.